The headless share test only walks the classic flavour of the service. The newer x flavour has no end-to-end coverage here: it signs in with a PIN read off the authorize page instead of a password, and it then keeps the access token. Nothing checks that a share in that flavour goes through the same pages and ends with a sent tweet. Nothing checks that the token it keeps is usable afterwards. I want a case that runs a full share in the x flavour and confirms the remembered sign-in can read the posted status back.

Today the test is driven by a bitmask `Setup` with values from `Uploaded` to `Stopped`. Each `share_data` row gives a setup, a password, the expected sequence of pages and a few fault and outcome columns. `share()` prepares the fixture from the bits, storing a prior link or an access token. It then builds `HeadlessShare` from a brace list whose fifth field is always `false`. Whatever that boolean selects, the test never turns it on, so the PIN path of the x flavour is never reached from here.

I'll add one more bit, 64, so it can combine with the others. When the bit is set I switch the host fixture to the x flavour before the share starts. I'll pass `bool(setup & XFlavor)` as that fifth field rather than a fixed value, which probably tells the share to take the PIN route. The new row gives no password. It expects the same pages as the new-video password row, "sign-in review hand-over upload short-link tweet", with no faults. That states that the x flavour differs only inside the sign-in page, not in the page order. I'd rather reuse the existing row shape and setup bits than write a separate test. That way the link, badge and finished-signal checks all run for this case too.

Reaching the tweet page is not enough, because the point of the flavour is that the token is remembered. After the existing asserts, and only for this bit, I'll build a fresh `Twitter_core`. It has no handed-in credentials, so it has to use whatever the share stored. I'll ask it for the status by `share.tweetId()`, wait up to 10000 ms on the result signal, and compare the first three values with true, the tweet text and the id. Comparing only that prefix leaves room for any further fields the result carries. The `ended` wait still runs after this, so the share's own end signal is still checked.

This depends on pieces elsewhere. The fixture needs a way to select the x flavour, and the core needs a fetch call with a matching result signal. The fixture's fake service also has to answer the PIN sign-in and the status lookup. Those probably land alongside this change in the core and fixture tests, and they still need a look. The enum's trailing comma and explanatory comment keep later additions easy.